Today the program always reads and writes the user's settings, preferences and practice history under the data folder's config/ directory. The user's files should be able to live somewhere other than the read-only assets. Existing callers that pass only a data folder should keep working unchanged.

Right now FrameLoop::startUp takes a base path and a seed and builds App from them. App keeps base_ and joins it with paths::settingsFile, paths::preferencesFile and paths::historyFile. That means the pictures and tone samples and the user's kept files always share one root. The need is to separate them. App will take a KeptFiles alongside base, and base will still feed Assets::load and the tone samples. Settings, preferences and history will come from the KeptFiles paths, and so will the names handed to SaveStep.

For FrameLoop, I'm adding a startUp overload that takes the KeptFiles and threads it into App. The old two-argument form stays as an inline wrapper that forwards KeptFiles::under(base). That way current callers keep the config/ layout without edits. I prefer this to a default argument, since the default depends on base. The remaining callers of App's constructor probably still need a look. A test should pin down two things. First, startUp(base, seed) touches the same files under config/ as before. Second, a separate KeptFiles receives the saved settings while the assets still load from base.